A blob memo can currently be made to grow past its declared size. Assigning a slice whose last byte lies beyond the memo's size stretches the blob up to that byte, and setting the length property of a blob resizes it to whatever value is given. One operand can therefore make the driver allocate far more memory than the declaration allows. Both a slice and a length should be cut at the memo's declared size, the same way a text memo already behaves. Slice positions should also be documented as counting from 0, which matches how they are actually handled.

Today `memoSliceSet` handles the two kinds of memo differently. For a text memo it returns early if `first` is at or past the current content length. It then limits the copy with `min(piece.size(), content.size() - at)`, so the write stops at the end of the content. For a blob it resizes the content to `last + 1` whenever that end lies past the current length, and nothing ties that to `memo->size`. A large `last` therefore grows the blob without any limit. `memoPropertySet` has the same gap: for `kMemoPropertyLength` on a blob it calls `content.resize(value, '\0')` with the caller's value unchecked. The declared size, `memo->size`, is never consulted in either path.

Rather than add a separate check to the blob branch, I want one rule for both kinds: the memo's size caps the slice. If `first` is at or past `memo->size` the call does nothing. Otherwise `end` becomes `min(last + 1, memo->size)`. The content is padded with NULs up to `end` only when it is shorter, which probably only happens for a blob since a text memo should already be as long as its size. The piece is blank-padded or truncated to `end - at` and replaced in place. This removes the text-only special case and the separate `min` on the copy length. The length property is clamped with `min(value, memo->size)`. Checks the code already has stay as they are: negative `first` or `last < first` is still a quiet no-op, and a text memo still ignores the length property. Slices are treated as counting from 0, so the comment on `ArgBlock::first` that says "from 1" needs correcting.

Tests should cover these cases. A blob slice with `last` well past the size leaves the content exactly `memo->size` long. A slice starting at the size changes nothing. A slice that straddles the size writes only the bytes inside it. Setting the length above the size yields the size. A text memo slice behaves as before. Index 0 addresses the first byte.